The message panel hard-codes "ChainMax=10" in its chain-length label and "Maximum of 10" in its tooltip. If the protocol's digit limit ever changes, these texts will quietly go stale. The panel should show the chain limit that the protocol itself defines, so the user always sees the real maximum.

Right now buildFields in MessagePanel passes the literal label tr("ChainMax=10") and the tooltip "Sets the length of the display chain (Maximum of 10)" to addField for the mlength field. The limit of ten is written out here and again elsewhere, for example as ChainState::kMaxDigits = 10. Nothing ties the copies together. I'm putting a single kMaxDigits into the Protocol namespace, since the limit belongs to the chain protocol. ChainState now takes its value from there. The panel includes chainprotocol.h and fills the number into both strings with .arg(Protocol::kMaxDigits).

I'm reading from Protocol and not from ChainState. The panel already uses protocol headers, and it probably shouldn't depend on the chain emulator's state class. The default of "6" stays as it is. The label stays inside tr() with a %1 placeholder, so translators still get one string. The CLI help text gets the same treatment separately. Any input validation that clamps mlength should probably use the same constant, which still needs a look. A test should check that the label reads "ChainMax=10" and that the tooltip mentions the same maximum.